When a GPX document has a comment that is never closed, the error should name the line where the comment opens, even if text follows it on later lines. Today the test does not show which line is reported for a multi-line comment, so a wrong report could go unnoticed.

The table in RejectsBadInputWithTheLine checks the unclosed-comment case with "<gpx>\n<!-- x\n" and expects "line 2: unterminated comment". The input ends right after a newline and has no text on line 3. So a parser that reports the line where the comment starts and one that reports the line where it runs out of input probably both print line 2. The test cannot tell them apart. For someone fixing a file, the useful line is the one holding the "<!--", because that is where the closing "-->" is missing.

I am adding a "y" after the last newline so the comment clearly reaches line 3 before the input ends, and I keep the expected message at line 2. That requires the error to use the comment's opening line. I still need to check that the comment scanner records that line before it starts scanning, and does not take it from the line counter at end of input. If it does not, the scanner needs changing so this case passes. The other rows in the table stay as they are.